The zip "-A" command, which fixes the offsets of a self-extracting archive, gets its path unquoted from the driver. A path with two blanks in a row, or a blank at the end, comes out wrong, because the blanks between the pieces are lost. Such archives should be fixed just like one with a plain name, and a test should cover them.

Right now ParseZipCommand handles op 'A' by taking the names it has already split on blanks and joining them back with a single space. That is fine for "a.exe" or a path with single blanks. But "two  blanks.exe" turns into "two blanks.exe", and "trailing.exe " loses its final blank, so the command works on a file that does not exist. Joining the tokens can never get this right, because the split has already thrown the blanks away. So I will take everything after "-A " in the raw line as the path, exactly as written. If "-A " is not found, I fall back to the old join. If another caller quotes the path, a single pair of outer quotes is stripped.

In FixesTheOffsetsOfASelfExtractor I will loop over "a.exe", "two  blanks.exe" and "trailing.exe ". For each one the test puts 4096 'S' bytes before the archive, runs "-A" on the unquoted W(name), and checks that both "zip -T" and "unzip -qq -t" succeed with no warning. The failure messages of the two ASSERTs should include the name so we can tell which case broke.